Test runs under Xvfb end by having their whole process group killed outright, the X server included. An X server killed this way while it is still shutting down can leave its lock file behind in /tmp, and it stays there for good. Stale lock files pile up across test runs and can get in the way of later servers. When a run finishes, whatever is left of it should be asked to stop and given a fair chance to exit cleanly. Only processes that refuse should be forced down, so nothing is left holding the test runner's output open.

Right now `FinishXvfbRun` waits up to `ms` for the run and remembers the group number from `p.processId()`. Then, whenever that number is positive, it sends SIGKILL to the whole group. It does this whether or not anything in the group is still alive. So a server that is in the middle of a normal shutdown, or one that would have ended cleanly if asked, gets killed hard. That hard kill is how the lock file in /tmp ends up left behind.

I want a gentler path. If anything in the group is still running, I send SIGTERM to the group. Then I poll, sleeping 20 ms between checks, for up to 10 seconds on a `QDeadlineTimer`. SIGKILL goes out only if something is still alive when the deadline is up. If nothing is running, no signal is sent at all. That needs a way to tell whether the group still has live members. Trying `kill(-group, 0)` is tempting, but it succeeds even when the only members are zombies. An orphan's parent may never reap it, so the loop would spin until the deadline and then SIGKILL for nothing. So I scan /proc instead. For each numeric entry I read `stat` and count entries whose pgrp matches and whose state is neither 'Z' nor 'X'. The command field sits in parentheses and may hold spaces or ')' itself, so I parse from the last ')' onward. A failed open of /proc leaves the error code set, and the count comes back as zero.

Some edge cases matter. A process can vanish between listing /proc and opening its `stat`. The read is then empty, no ')' is found, and the entry is skipped. The group number comes from the first process. Once that process ends, the number could in principle be reused, but the existing comment already relies on capturing it early. I also keep the final `waitForFinished(10000)` when the run overran. I need new includes for QThread, filesystem, fstream and sstream. This is Linux-only, which fits the Xvfb setup.

A test should check that after a run under Xvfb no X lock file stays in /tmp. It should also check that a run which ignores SIGTERM still ends within the bound plus the grace period, and that a run which ends on its own returns true.